The URL re-encoding and redirect-reply code in the gateway is hard to read and maintain. It reports errors and loads message text by bare numeric ids, and passes raise-site numbers as unexplained literals. It also borrows its case-insensitive string comparisons from the HTTP header code, even though they are general text helpers. I want this code to say what each message and raise site means, and to take its generic string helpers from the shared text utilities. The error codes, reported sites and reply text must stay exactly as they are today.

Today `TActiveXThread::URLReencode` raises `KOVRA_RAISE(1054, 2824, kReencode)` when the URL starts with neither "http://" nor "https://". It raises `KOVRA_RAISE(1054, 2827, kReencode)` when the part after the scheme has no '/'. `RefusedTargetReply` builds its plain-text body from `LoadStr(1062)`. None of these numbers says what it is. The prefix checks in `IsPreparedReply` and `URLReencode` call `http::StartsWithNoCase`, and `ReplaceNoCase` calls an unqualified `EqualsNoCase`, which resolves because it sits inside the `http` namespace. These are plain string utilities, though, not HTTP concerns, and tying them to the header unit makes the dependency look wider than it is.

I plan to use named message ids from base/Messages.h, which is already included here, in place of 1054 and 1062. For the two raise-site numbers, I'll add a small local enum in the anonymous namespace, next to `kReencode`, so both sites are named where the reporting function's name already lives. The site values must stay 2824 and 2827. The message constants must resolve to the same ids 1054 and 1062, which I still need to confirm in Messages.h. I'll keep them as plain ints so they pass to `KOVRA_RAISE` and `LoadStr` as before. I'll switch the helpers to the `text::` versions from base/Text.h, and make the call in `ReplaceNoCase` explicitly qualified so it no longer depends on namespace lookup. I'll also sort the includes so the base headers come before the gateway ones.

The behaviour I must keep: `IsPreparedReply` still matches "HTTP/1.1 " regardless of case. `URLReencode` still accepts "https://" only after "http://" fails, and uses a 7- or 8-character scheme offset. `ReplaceNoCase` keeps its bound check `value.size() - i >= placeholder.size()` before comparing. I need to check that the `text::` helpers have the same semantics as the `http::` ones, especially on empty strings and on prefixes longer than the input. Other callers of the `http::` versions probably exist elsewhere. Whether those versions stay, become forwarding wrappers or go away still needs a look.

Tests should pin down four things. First, a URL without a scheme and one without a path raise with the same message id and site numbers as before. Second, uppercase "HTTPS://" is still accepted. Third, the refused-target reply body is unchanged. Fourth, `ReplaceNoCase` replaces a placeholder written in a different case and leaves a shorter trailing fragment alone.